Reading a weather file's header line does more work than it needs to. Finding the unit bracket in each column head searches a small character set for every byte. The per-column vectors also regrow as they fill, even though the column count is known in advance. Header parsing should do less redundant work per column while producing exactly the same layout, codes, units and heads as before.

UnitPart and SplitHeadText both locate the unit bracket in a head with find_first_of("(["). This checks a two-character set at each byte. The line-end helper already avoids that cost for CR/LF with a plain loop. I'm generalising that loop into a helper that finds either of two chars from an offset, and turning LineEndIn into a one-line call to it. Then both head functions use the helper with '(' and '['. I'm not writing another hand loop at each site. Both functions return the first occurrence of either bracket or npos, so behaviour is unchanged. That includes an empty head and a head with no bracket.

In LayOutHeader, split and words get one entry per named head, so I reserve named.size() for both. The layout vectors (heads, codes, units, windHeights, ignored) get at most one entry per parameter column. I reserve heads.size() minus firstParameter for them. That subtraction relies on the earlier early return guaranteeing heads has at least that many entries, which I should confirm. Reserve only sets capacity, so a wrong count costs memory or regrowth, not correctness. In the reader, heads can reserve commas plus one and columns_ can reserve the codes count. Tests should show that heads with '(' or '[' units, with both kinds, and with neither still split the same way.